The test probe object exposes no property that holds an object reference, so nothing exercises DISPATCH_PROPERTYPUTREF end to end. We need the probe to carry an object-valued property that callers can assign by reference and read back. Then the tests can confirm that put and putref work both ways, and that the type description reports the by-reference setter with a dispatch-typed parameter.

Today IProbe offers plain values such as Name, Visible and Serial, plus indexed items. None of its members stores an IDispatch. That means the dispatch table's PropPutRef entry kind never gets driven through Invoke, and the type info never describes an INVOKE_PROPERTYPUTREF function. I'll add a Partner property with the usual COM shape: get_Partner(IDispatch**) and putref_Partner(IDispatch*), both sharing a new kPartner dispid of 16. The object is held in a vr::ComPtr<IDispatch> member, so assignment manages the reference count and the getter can use CopyTo. I'm deliberately not giving it a put_Partner. With only a getter and a putref, the test can show whether a plain DISPATCH_PROPERTYPUT carrying an object falls through to the putref member. It can also do the reverse and put text by reference on Name to show it lands on the put member.

The table gains a PropGet entry and a PropPutRef entry under the same dispid. The type info's function count therefore goes from 18 to 20, and the out-of-range GetFuncDesc index has to move to 20 as well. Assigning null is an edge case. putref should accept it and clear the member, and the getter should then return a null pdispVal. The tests should pin down several things: the round trip through putref, clearing via a plain put, the text putref on Name, and the putref parameter being described as VT_DISPATCH.